The canvas cell map is now built from a disc layout as well as the geometry. The cell-run benchmark still builds it from the geometry alone, so it no longer matches how the map is made. It must keep timing only the map's construction.

Today BM_CanvasCellRuns makes a DiscGeometry from the benchmark's range argument and, on each iteration, constructs a CanvasCellMap from that geometry alone. The CanvasCellMap constructor now also takes a DiscLayout, probably so the map can reuse the layout's runs instead of working them out again. I still need to confirm that in its header. So the benchmark has to supply a layout, and this file needs the disc_layout header included.

I build the DiscLayout once, before the timing loop, from the same geometry. Building it inside the loop would add the layout's own construction to every measurement. That would blur what BM_CanvasCellRuns is meant to time, and any change in its numbers could no longer be blamed on the cell map. The layout is const and only read, so sharing it across iterations is fine. DoNotOptimize still wraps the map so the construction isn't dropped. There's nothing to pin beyond the benchmark building and running for each argument it is registered with. Any check on the map's contents belongs in the unit tests, not here.